In the setup test scenarios, the English run and the German/French run each repeat the same opening: copy SETUP.EXE with the language's archive, start it, check the dialog as it first appears, and type the destination. They also repeat the same closing checks on the finished installation. Because these steps are duplicated, a fix or added check in one scenario can silently miss the other. I want the shared opening and the shared final checks each written once and used by both scenarios, with no change to what either scenario tests.

Today `fresh_english` and `other_language` both open the same way. Each calls `begin(plan)`, builds the setup folder with `setup_folder(plan, "SETUP", language)`, starts the program with `start_setup`, runs `check_dialog_texts` and `check_fresh_dialog`, builds `Folders` from `folders_below(destination_of(plan))` and calls `type_destination`. After the installation ends, both run the same five checks. These are `check_members`, `check_copied_files`, reading the archive's `OPTIONS\STANDARD.QPA` into `original` for `check_path_settings`, `check_shortcuts` for the language, and asserting that the home path setting is "(none)". The only difference between the two copies is `ENGLISH` versus `language`. That is why they can drift apart.

I'll pull the opening into one helper and the closing checks into another, both taking the language as a parameter. The opening helper returns the `Setup` because both callers go on to drive it. Each caller also still needs the setup folder. English passes it to `check_document_viewer`, and I'd rather not call `setup_folder` a second time. So the helper writes the folder out through a pointer parameter.

I considered having the helper build and return `Folders` too. I decided against it, because `fresh_english` changes `folders.log` after typing the destination, and the closing checks need that same object. The caller therefore builds `Folders` from `destination_of(plan)` first and passes it in by const reference. `type_destination` only needs it typed.

One ordering change needs a look. `folders_below(destination_of(plan))` now runs before `begin(plan)`, where before it ran after `begin`, `setup_folder` and starting the dialog. If `begin` clears or sets up anything that `destination_of` or `folders_below` depends on, such as state on disk or `clear_home_path`, the result could differ. It is probably a pure path computation, but I should confirm that before relying on the new order.

The closing helper takes the plan, the folders and the language, and runs the checks in the same order as before. The start-menu checks that differ stay in the callers. English runs the product from its links. German and French check that no English start-menu folder exists and compare the folder name in UTF-16. The `save_picture` call and the report expectations also stay in the callers, since they differ per language.

No new behaviour should appear, so the test is the scenarios themselves. Running the English, German and French runs should give the same checks and the same pictures as before, with the same pass or fail results. If a run fails after the change and did not fail before, the likely cause is the earlier evaluation of the folders.